Searching studies by a patient-name prefix still does not reliably get the plan it needs. The matching patients should be gathered once, from the name index alone. The newest studies should then be read in order and checked against that set, stopping when the list is full, on both supported databases, with the same results as today.

In pickByPrefix, the name condition amongPatients tests the study's key against a subquery of matching patients. To keep the planner from driving the query through the key's index, it compares studyKey || '' rather than the bare key. That trick is fragile. It turns the key into a text expression, which probably changes how the comparison behaves for a non-text key. It also does not stop a planner from rewriting the IN into a join, or from looking up each study's patient. I want the study key left untouched and the whole membership test wrapped as (key IN (SELECT …)) IS TRUE. A predicate under IS TRUE is not flattened into a join by either database, so the subquery is evaluated once as a set. The studies are then scanned newest first, and the scan stops early.

On NULLs: an IN that yields NULL already fails a WHERE, and IS TRUE maps it to false, so the rows returned stay the same. For the subquery to read the name index alone, that index has to carry the patient key. The name indexes change to the ...FoldedKey variants, which probably needs a schema change elsewhere. The SQLite plan test should pin those index names for both patient tables, and should confirm that the transaction-number prefix still uses ixTransactionNoFolded.